The restore and backup command-line tests still expect parallelism, the granular file list and numeric-ownership flags on restore, plus the autonomous, digest-signing and cipher/key-file variants on backup. Those options are leaving the command builder, so the tests should match only what is still emitted.

Today the restore `CommandLines` case sets `autonomous`, `archive_name`, `parallelism = 4`, a `granular_list` with a space in it, `set_to_numeric` and a `tmp_operation_directory` containing a space. It expects `-p 4 -f '/etc/hosts,/etc/my file' --set-to-numeric` after `-E`. In `OptionsBeyondTheDefaults`, the backup test has separate cases for `autonomous`, `dgst` (signature, `--passin`, `--sign`) and `crypto` with `key_file`. Those options are going away from the module, so these expectations stop holding. If the fields leave `options_`, the cases would probably not even compile. So rather than keep setting the fields and asserting the flags are absent, I drop those settings and cases entirely.

The restore case should still pin `-r a.kvfd`, the quoted `-d` path with a space, and `-E` followed directly by two spaces and `2>&1`. That spacing is what the builder produces once nothing sits between them. I keep the `my op` directory so the quoting of paths with spaces is still tested. Any other tests, docs or callers that still refer to the dropped options need a look.